What counts as a take's note or hold file, and what a note may contain, is defined inside the capture store today. The take catalogue and the archiver both depend on it for that, and the archiver has its own copy of the note-size arithmetic. Directory listings also use two different entry types. These rules should live in one place that the store, the archiver and the catalogue all share, and listings should use a single entry type. The catalogue's JSON listing, its note and held flags, and its note validation errors must behave exactly as they do now.

Today `TakeCatalogue::List` gets a `QList<platform::TakeFileInfo>` from `store_->ListTakes()`. It orders the list newest first by the 14 start digits and then the higher "-N" suffix, and asks `store_->ByteRates` for the rates. It works out seconds from `t.bytes` minus `kWaveHeaderBytes`. To decide whether a take has a note or a hold, it builds the mark's file name with `TakeStore::MarkFile(t.name, ".note")` or `".hold"` and checks the name sets in `marks`. `SetNote` calls a free `NoteProblem` that is declared in the TakeStore header. So the catalogue, like the archiver, reaches into the capture store just to learn a naming rule and a validation rule.

I'm moving these into a small takes-level header. It holds the note and hold file names, the wave/note/hold classifiers, `NoteProblem`, and the size of the buffer needed to read a note. The store, the archiver and this catalogue then share it. I could keep `TakeStore::MarkFile` as a static and only relocate `NoteProblem`, but then the archiver would still need the capture header for one helper. It also leaves the extension strings as literals at every call site, and that is how the set the store fills and the key the catalogue looks up could drift apart. Named helpers for the note and hold files remove that risk. At the same time, `ListTakes` switches to `platform::DirEntry`, which is the type the store already uses in `ListAndCleanUp`, so `TakeFileInfo` can go. That means `ByteRates` must accept a `DirEntry` list as well. The store header changes next to `ListTakes`, and I still need to check that signature.

The catalogue only reads `name` and `bytes` from each entry, and the archiver will read both from `DirEntry` as well, so the new type has what I need. The subtle part is matching. The listing sorts files into the note and hold sets by extension, and the old `EndsWith` ignored case. The catalogue's lookup has to produce exactly the name the store writes, meaning NAME with ".wav" dropped and the mark extension added. If the helpers change that derivation at all, the note and held flags quietly turn false. `NoteProblem`'s messages and limits have to stay the same, because `SetNote` sends them back as a 400 response body.

For tests, I want a listing with a take that has a note, one with a hold, and one with neither. The test should check the JSON `note`, `held` and `recording` fields and the newest-first order. It should also pin down `SetNote` rejecting text that is not UTF-8, text with control characters, and text past the character limit, each with its current message.